While a file is being pulled from a peer, the watcher holds back every change to that path, deletions included. If the user deletes the file during the download or its quiet period afterwards, the deletion is lost and never propagates to peers. A download should still hold back its own writes, but the user's deletion of the file should be reported as normal.

Today TFileWatcher keeps a single counted table of suppressed paths, keyed by FoldedPathKey. HandleChange drops any change whose path is in that table, whatever its action. TSyncEngine uses the same suppression for two jobs. Pull uses it so its own writes don't echo back, and HandleRemoteDelete uses it so its own deletion doesn't echo back. A download replaces its target by a rename and never deletes it. So a deletion seen while the download's suppression is in force is probably the user's, but it gets swallowed all the same.

I'll add two suppression kinds: one for all changes, one for creations and writes only. Each kind gets its own counted table, and SuppressPath, UnsuppressPath and IsSuppressed take the kind or action. I won't tag each entry with a kind inside one map, because separate counts keep overlapping holds of different kinds independent. Defaults keep existing callers on full suppression. The IsSuppressed check becomes: held if the all-changes table has the path, or if the action isn't faDeleted and the writes table has it. Pull uses Writes and HandleRemoteDelete uses AllChanges. The engine header now needs the watcher header for the enum rather than a forward declaration. A test should check that a writes-only hold lets a deletion through but still holds a modification. It should also check that releasing the wrong kind has no effect.